The image writers store RGBA, but they accept images with fewer than four channels and then read past the end of each row. Handing one a three-channel image should be refused cleanly, with no file written, instead of silently producing garbage output.

Right now `write_image` picks the format info from the output path, runs `check_format_holds` against the image depth, and hands the image to `info.write` through `write_file_atomically`. Nothing checks the channel count. The codecs assume four interleaved channels per pixel, so a BGR `cv::Mat` gets read as if each row were a third longer than it is. I could convert such images to RGBA quietly, but a mismatched channel count means a caller bug, so hiding it would be wrong. Rejecting it with `std::invalid_argument` marks it as a programming error rather than a user-facing CLI failure.

The check in `write_image` has to run before the format lookup and before any temporary file exists. `write_png` can also be called directly with a `PngEncoding`, so it probably needs the same guard in the codec code. My test builds a 4×4 `CV_8UC3` image and expects both writers to throw `std::invalid_argument`. It also checks that the directory stays empty, and calling `write_png` directly means pulling in `image_codecs.h`.